A master file that holds a zero byte is taken as valid text today. A file left full of zeros by a crash, a disk fault or a copy cut short reads as one line holding one huge field, and the failure only appears later and makes little sense. Every path that reads a master's file should refuse such a file up front. That covers the whole-file read, the column count from the header, and the row count. The refusal should be the usual bad-format error (62) and name the line holding the first NUL byte. A file of nothing but zeros should be refused early, without reading all of it into memory.

Right now ReadMasterFile checks the size with CheckLoadable and then reads everything with ReadRest. CountMasterColumns reads pieces until it meets a CR or LF. CountMasterRows reads in chunks and counts line ends, carrying a CR over when a CR LF is split between reads. None of these look for '\0'. A file of zeros has no line end, so the column count keeps appending until the file ends, and the whole-file read pulls in up to the size limit before anything can go wrong.

I'll add one helper in the anonymous namespace that runs memchr over a range [from, to) of a text. It throws FileError::BadFormatAt with the file's name and a line number. The line is the lines already passed plus CountLineEnds of the text before the NUL, plus one. Each reader calls it on the bytes it has just read. In ReadMasterFile I replace ReadRest with a loop that reads 8 MiB blocks into a reserved string and checks each block as it arrives. That way a zero-filled file stops at its first block. Checking the whole string after reading it would be simpler, but it wouldn't give the early stop. In CountMasterColumns I check only the newly appended part of the line. In CountMasterRows I pass lineEnds as the lines before. The check goes after the CR LF fix-up and before endedInCr is updated, so a split CR LF is not counted twice.

The line numbers have some edge cases. Bare CRs and bare LFs each count as line ends, as CountLineEnds treats them. A NUL as the very last byte after a final CR LF falls on the line after the rows. A NUL right after a CR LF split across a read has to get the line just after the ones counted so far. The column count only sees the header, so it only catches a NUL on line 1.

The tests should write each case to a temp folder and run ReadMasterFile, CountMasterRows, LoadMasterFile and ReadMasterRowsForGroups on it, plus CountMasterColumns when the NUL is on line 1. Each must raise kErrReadPastEnd with the exact "line N: it holds a NUL byte" text. One case places the split CR LF at the 1 MiB piece edge. Another uses a file of zeros at the size limit. The header comment on ReadMasterFile needs to say it refuses NUL bytes as well.